Today one bad page sinks a whole PDF. If the engine cannot size a page, or cannot render it, the file is refused. Pages over 16384 pixels a side or 100 million pixels are treated as unsized, so the user cannot tell them apart from broken ones. I want unreadable pages to come in white, at their own size or at Letter size when they have none, with the document still opening. A page that is genuinely too large should be reported as too large, with its real size. The largest renderable page should be as large as one image can hold.

Right now the size pass prints "size 0 0" in two cases: when a page has no usable size, and when its size is over kMaxRenderSide (16384) or kMaxRenderPixels (100 million). renderPixelSize returns empty in both cases, and the program cannot tell them apart. In the render pass, an empty size makes the helper exit with NotRendered, and a page that fails to render also ends in that status. Either way the file is refused. This is the wrong outcome for a document that has one damaged page among hundreds, and it hides the real reason when a page is only oversized.

I will split these cases. renderPixelSize will return empty only when the page has no size at all: empty, negative or not finite. Otherwise it returns the real pixel size, with each side capped at kMaxProtocolNumber (999,999,999). That cap is the largest number parseProtocolNumber accepts, since it allows at most 9 digits, so any size the helper reports can be read back. The longest line then becomes "size 999999999 999999999", which is 24 characters. That still fits kMaxLineLength, so the 32 stays. isRenderableSize becomes purely a limit check, and the program uses it to decide that a page is too large and report it along with its size.

I will also raise the limits to what a single image can hold. That is under 2 GiB at 4 bytes a pixel, so the pixel cap is 2^31 / 4 − 1. Each side is capped at 32767, a size painting and scaling can handle. I considered keeping the old limits and only adding the blank-page path. But the old limits were conservative guesses, and the program now checks the memory it actually has before reading. A fixed 400 MB cap per page is no longer what keeps the machine from being swamped.

A page with no size still needs a place in the page area. I will add pageAreaSize, which keeps a reported size as it is and maps an empty one to kUnsizedPageSize. That is 1700×2200, US Letter at 200 dpi. Both processes have to compute identical layouts, so pageAreaLayout will take sizes that have been through pageAreaSize, and both sides must call it the same way. In the render pass, a page that cannot be rendered is painted white and announced with "blank" instead of "page". That makes NotRendered unnecessary. Removing it renumbers NotWritten to 3, so describeHelperExit and anything on the program side that compares exit codes probably need a look. The helper should never be asked for a page that is too large, because the program refuses such documents first. If it is asked anyway, that is a protocol misuse and it should exit with Usage.

There are edge cases to keep straight. A page with a huge but finite point size has to be capped rather than overflowing an int, which is exactly what the cap is for. The size pass still prints "size 0 0" for an unsized page. The render pass, though, has to place such a page at Letter size, not at zero. Any page the program does ask the helper to render must pass isRenderableSize once mapped, so the layout's byte count stays bounded.

For tests, I want one PDF whose page refers to a missing object, so the engine cannot size it. It should open with that page white at Letter size and listed among the blank pages. I also want a PDF with a 14400-point-square page. At 200 dpi that is 40000 pixels a side, over 32767, so it should be refused as a page too large, with that page's index and size in the result rather than a generic failure to open. Unit checks should confirm that renderPixelSize caps at kMaxProtocolNumber and that isRenderableSize accepts the new bounds exactly at their edges.